The test suite has to build and pass on Windows as well as on other systems. Today the test helper header fails there in two places. Reading a file back compares carriage-return line ends against "\n". Collecting file names by prefix does not compile. Both should behave the same everywhere.

Right now read_file opens its stream with std::ios::binary. On Windows, a file the program writes in text mode has "\r\n" line ends, so a read in binary mode returns those bytes. Any test that compares the contents with a literal ending in "\n" then fails. The other place is files_starting_with, which pushes entry.path().filename() into a vector of std::string. That compiles on POSIX, where a path converts implicitly to std::string. On Windows the native string is wide, so there is no implicit conversion and the build breaks. Calling .string() gives the narrow name on every system.

I could instead make expected strings platform-dependent in each test, but that spreads the difference everywhere. Opening the stream as text folds the line ends in one place. I add a short comment saying why. On POSIX text and binary mode are identical, so nothing changes there. A test that writes a session file and compares it with read_file should pin this down on both systems. It seems no caller needs the raw bytes, but that still needs a check.